Every dictionary lookup writes into one shared program-wide result, so callers never own the matches they asked for. Each caller should get its own result, or pass in its own slots to reuse. The benchmark should go on measuring each table's lookup cost under that model.

Right now LookupChars, LookupWords and LookupAll all write into p.dict.last and return a const reference to it. The benchmark keeps an array of those three function pointers, one per table, and reads MatchCount from the reference each lookup returns. Once the shared `last` slot goes away and those wrappers return a fresh Matches by value, calling them in the loop would also time building and copying five-slot string arrays. That is not what the benchmark means to measure.

So the benchmark should index by CodeTable instead: Chars, Words and All, in the same order as kTables. It calls Lookup with a Matches declared before the loop and reuses that one across iterations, like a caller that holds its own slots. DoNotOptimize then takes the returned row count. Because the slots persist, leftover-slot behaviour is the same as before. The benchmark's arguments and label are unchanged.